The script runner can only run a program from a source file, compiling it first. Users who already hold a precompiled intermediate program (the form TfsScript::GetILCode produces) cannot run it directly. The runner should also run such programs, with the same setup and the same error reporting and exit codes.

Today `TfsScriptRunner::Run` does everything in one method under a `TFormatSettingsScope`. It registers RTTI, adds the `ShowMessage` method and the run-line hook, loads the file, sets the syntax type and include path, and compiles. A compile failure, or any exception during setup, goes through `Fail`. It then executes, and reports run-time exceptions at the last position seen via `FLastUnit`/`FLastPos`. There is no path that feeds an IL stream instead. I could copy `Run` and swap `Compile` for `SetILCode`, but that would duplicate the method and callback registration and the execute error handling. So I am splitting the shared setup into `Prepare` and the guarded run into `Execute`. `Run` and the new `RunILCode(language, TStream&)` then differ only in how the program is loaded.

The include path stays in `Run` only, since an IL stream has no file to resolve includes against. `ShowMessage` is still added after `AddRTTI`, so it keeps precedence. If `SetILCode` returns false, I report through `ErrorUnit`/`ErrorPos`/`ErrorMsg` in the same way as a compile error. That assumes `SetILCode` sets those fields, which still needs a look. A test should round-trip a program through `GetILCode` and `RunILCode` and check its output and exit code. It should also check that a bad stream gives a nonzero code and an error message.